The simulated Mac slows down badly once a scenario has thousands of windows. Every pass over the window orders and every "AXWindows" query touches scattered memory for each window. These walks should read compactly so that large simulations stay fast, and the observable behaviour should stay the same.

At present each Window keeps the fields that the order walks test spread through a large record. Layer and the accessibility listing sit inside the nested SimWindowSetup, before a title string and rects, and each app's windows live in a WindowOrder list. So axWindowList, postAX, chooseNextFrontmost and layer lookups dereference scattered nodes and then far-off setup fields, and that probably costs cache misses per window. I am moving number, owner, layer, space, the minimized and full-screen flags and both listing flags to the front of Window. The layer and listing flags are copied from the setup in openWindow and stay fixed after that. App::windows becomes a vector. An app has few windows, so find plus rotate in bringToFront and std::erase on close are cheap, and the inApp iterator goes away.

In this file, axWindowList and postAX have to read window->listedInAccessibility rather than setup's copy. Other readers, such as readApplication, need the same switch, and so does any remaining code that reads setup.layer or setup.listedInWindowList. A test should pin down that the order of AXWindows is unchanged after bringToFront and after closing a window. It should also check that unlisted windows are still skipped.